Every time the incremental content-model matcher is asked how much of its input the model accepts, it runs a full walk over the model, even when only one name has been appended. Most content models are just one repeated or-group of names, such as "(A|B|C)*" or "(A|B|C)+", and a mixed-content model always has this shape. For those, matching should cost no more than looking each new name up in the model's list. The result must stay exactly what `matchModel` returns for the same input, across appends and truncations.

Today `ModelMatcher` owns a `State` that holds a copy of the model text, a walk over it and a `ModelMemo`. Each call to `match` bumps `memo.walk`, resets the walk over the whole current input and runs it. `truncate` only lowers `memo.unchanged`. The memo saves some of the repeated work, but the walk itself is general machinery that handles sequences, optional parts, and-groups and step limits. For a model that is just a starred or plussed list of alternatives, that machinery is far more than the job needs. Such a model accepts the longest run of input names that each appear in the list. Each repetition takes the one alternative that equals the whole name, and "+" versus "*" only changes whether the model is satisfied, not how much it accepts.

My plan is to spot that shape once, in the constructor. The matcher then keeps either the walk state or a small `Flat` record: the model text, the names as views into it, and how much input has been accepted so far. A model qualifies only if it starts with '(', its second-to-last character is ')', and its last is '*' or '+'. Between the brackets there may only be names separated by '|'. Any delimiter or `NameSeparator` inside rules it out, which sends nested groups, and-groups and hostile inputs such as "(A*)+*" or "(A|&B)*" to the walk as before. Empty names are dropped, since an input name is never empty. So "(|)*" gets an empty list and accepts nothing. I compare whole names, not prefixes, so "(A|AB|B)*" must not take "AB" as "A". A linear scan of the list is enough; these lists are short, and a set would add allocation for little gain.

Matching becomes incremental in a simple way. I resume from the recorded position, but first back up to the start of the name it sits in, just after a separator or at the start of the input. A truncation can cut inside a name, and a final name that was accepted without a following separator can grow when more is appended. From there I accept names until one is not in the list, and store the new position. `truncate` clamps the stored position to the new length instead of touching the memo. This path never hits a step limit, so it leaves `tooDeep` alone. One detail I still need to check is that the count I report matches how `matchModel` counts a separator after the last accepted name.

The header needs the forward-declared `Flat` and a second pointer next to `state_`, with exactly one of the two set.

For tests, I am adding flat models to the existing test that checks the incremental matcher against `matchModel` as the input changes. They cover names that begin other names, an empty alternative, a single name, a "+" model, an HTML-like list with `#PCDATA`, and the empty "(|)*". I also want the fuzzer to feed the incremental matcher one name at a time and compare its result with `matchModel` on each prefix. That comparison should skip cases where either gave up at a limit, since they count steps differently. It should also skip and-groups, whose walks are slow.